The test audio helpers carry more than they need. Several one-line generators (the tone expression and the mono, fake-stereo and real-stereo writers) sit in the source file although each is a single call, so a reader of the header cannot see what a fixture holds without opening the implementation. A duration probe and a shared ffprobe wrapper are no longer needed. The two-stream fixture also spells out a long ffmpeg argument list by hand instead of going through the existing ffmpeg entry point. The helpers should be shorter and readable at a glance, with unchanged behaviour.

Right now the source file defines tone, mono, fakeStereo and realStereo out of line, even though each is one expression or one call to generate. The header comment promises that a test "states exactly what its channels hold", yet the header only has declarations, so the channel content lives elsewhere. I want those four in the header as inline definitions with the same names and defaults, so the generate call each makes is right beside its declaration. Callers keep compiling unchanged.

The private probe helper in the anonymous namespace exists to serve two callers, channelsOf and durationOf. durationOf is probably unused now; I still need to search the tests before dropping it from the header and the source. With only channelsOf left, the general probe function no longer pays for itself. channelsOf can build its own ffprobe option list: the fixed options split cleanly on spaces, "-v error -select_streams a:0 -show_entries stream=channels -of csv=p=0", and the path goes on separately. It must stay outside the split, because fixture paths hold spaces, for example "two streams.m4a". The output is trimmed and read as an int, as before, still for the first audio stream only, and I'll make the header comment say that.

twoStreams currently calls runTool on /usr/bin/ffmpeg with "-v error" written out, duplicating what the ffmpeg function already adds before its arguments. Routing it through ffmpeg removes the duplication and probably gives it the same failure handling the header describes ("a failure ends the test program"). To keep it compact I build the option text as one string with a reusable lavfi input template, "-f lavfi -i aevalsrc=exprs=%1:s=44100:d=%2 ", then split on spaces and append the path. That only works because nothing inside the options has a space. The tone expressions are of the form level*sin(2*PI*hertz*t), the channel separator is '|', and the seconds value is a plain number. The trailing space in the template joins the two inputs and the -map options. If any of these later gained a space, the split would break it, so I should leave a note in mind, or keep the path separate as I do.

I'll leave generate and surround alone. Dropping probe and the out-of-line helpers leaves runTool as the only thing in the anonymous namespace, which both ffmpeg and channelsOf still use.

No new behaviour needs a test. The existing scanner tests that build the mono, real-stereo and two-stream fixtures and expect "Mono", "Stereo" and "2 audio streams" already cover this. They should pass unchanged, and any test that used channelsOf should still read the same counts, in particular for a path with spaces.